Changing into a folder path that does not exist, or that cannot be read, does nothing today, and the user gets no word about it. It should be refused with a message giving the path and the reason, and the view should stay where it was. Setting a shell folder's root from a stored description must still load quietly.

The controller's ChDir for text paths is about to stop returning silently when the path leads to no folder. For absolute paths that fail it will throw EORVInvalidFolder with the reason. The PIDL form of ChDir will throw too, when a file-system folder cannot be listed. TORVShellFolder::SetRootFolder relies on the old silent behaviour. When the root text parses to an item list it calls ChDir on that list, and that should raise just as any change of folder does. When the text does not parse it falls back to ChDir(Value), and that call can now throw. Root texts probably come from stored descriptions while a component is loading, so a bad one must not break reading the form.

I'll return right after the list branch. I'll wrap the text branch in a catch of EORVInvalidFolder only, so the root stays set and the folder stays where it is. Catching everything would hide real faults. I keep the csLoading history clearing as it is. The controller test's "silently nothing" expectation has to become EXPECT_THROW, and the current folder must stay the same after the throw. A test should also check that a component whose stored root names a missing folder loads without an error.